When FreeType runs out of memory while loading a glyph, the font generator treats it like any other load failure. It reports "Failed to retrieve glyph" and carries on with that glyph unmeasured. Measuring still reports success, so a font built under memory pressure silently comes out with holes. A glyph lost for want of memory should instead make measuring fail, and callers should learn which glyph was the first one lost so they can react. This applies when measuring on the main thread alone and when helper threads draw bitmaps.

Today measure_glyphs loops over the set and calls measure_glyph for each position, folds the extents, and always returns true. Inside measure_glyph, any nonzero result from FT_Load_Glyph or FT_Load_Char becomes an error message and an unmeasured glyph. FT_Err_Out_Of_Memory gets no special handling. That treatment fits a broken glyph but not a transient shortage: the output looks complete while it is not.

I want out-of-memory to be its own outcome. measure_glyph asks the message log to note the lost position and returns without printing anything, since a message for every glyph would be noise. measure_glyphs then reports false and fills an optional `lost` argument with the first such position, or -1. Defaulting `lost` to nullptr keeps existing callers compiling. The parallel path's finish() scans the chunk logs in order and takes the first lost position. Because the chunks are in order, the answer matches the single-threaded run.

The bitmap source in the header needs the same signal. Its load_bitmap is const today, but helpers can hit the shortage there too. I make it non-const and record the minimum lost position in a std::atomic<uint32_t>, with UINT32_MAX meaning none, because helpers draw concurrently. first_lost_glyph() exposes that value as int64_t, -1 when none. Callers of measure_set and of the source still need a look to act on the result. A test should inject FT_Err_Out_Of_Memory at a known glyph and check three things: measuring returns false without any message, the reported position is the earliest one, and the single-threaded and helper runs agree.